The program links libgsf (and with it GLib/GObject) directly, so every start pays for loading the compound-file storage library even though most sessions open only flat files or nothing at all. The storage support should load only when a compound file is first read or built. If it cannot be had, such a file should fail to open cleanly instead of crashing. The document fuzzer must still be able to exercise the storage code, instrumented, inside its own process.

Today the compound-file code includes the gsf headers itself. It sets up gsf once behind a std::once_flag, silences libgsf's log domains, wraps GObjects in a small ref-owning helper, stamps a class identifier, and reads the "Contents" and "ConstantRanges" streams with its own size limits. All of that drags libgsf into the main binary. I will move the gsf work into a separate storage unit with Read and Build functions and build it as a module, libktgraph3-storage.so, that sits beside the program. The header then only declares function-pointer types for those two operations. Resolving them from the module happens lazily behind a mutex, records whether the load was tried, and keeps the reason when it fails. A missing module, or one from another build, leaves read and build null. In that case ParseContents of a signed file has to report CannotOpen rather than Damaged, since the file itself may be fine. The header comment should say this.

Loading the storage with dlopen inside the fuzzer would hide it from instrumentation. So I add UseStorage to inject the linked-in functions, to be called before the first compound file, plus IsStorageLoaded for tests. The test should check /proc/self/maps: neither the module nor libgsf is mapped after parsing a flat file or failing to open a missing path. Both are mapped after BuildCompoundFile. A round trip should still return the contents and the constant ranges. The build system also needs a look to produce and install the module.